When a G-code line carries a block-delete mark, such as "/G1 X1", the conversational writer emits "/L X+1.0000 ". Our own conversational reader does not read a move back from that block, and nothing tells the user. Such blocks should be flagged in the output so the lost move is visible.

Today the writer turns "/G1 X1" into the single block "/L X+1.0000 " and the test for that case expects exactly that one line. Our conversational reader probably treats "/L" as the block-delete mark by itself and so sees no linear move in the block. The converted program therefore runs differently from the source, and the output gives no sign of it. The writer's checking of its own output (in other code, which I still need to look at) should catch this and add a comment after the block: ";( Not converted: runs differently: its move is left out: /G1 X1 ***********)".

I am not mending the mismatch between the writer and the reader in this step. The writer could emit the mark in another form, or the reader could learn to split "/L", but that is a separate fix. For now I record the finding in a comment in the test. The "block delete" case in LinesOfSingleBlocks has to expect both lines: the unchanged "/L X+1.0000 " and the warning that names the original input block. The other cases, such as "incremental move", should keep their current output.